Each run's label on the axis above the progress charts sits exactly where the run starts, so a label can hang off the chart's edge when the view is zoomed or panned. Run labels should stay over the visible part of their run, with the start still marked down the chart.

Today `DrawRuns` puts one tick per run at `first_x - 0.5` on the top axis's text ticker, and that axis's grid draws the start line. The test helper `RunMarks` relies on this: it walks the ticker's map and pairs each label with its key as the start. Once labels are centred over the visible part of each run, tick keys no longer equal starts. So I am drawing each start as its own dashed upright line, shared with the setting-change lines, tagged with the object name "run start". The top axis grid is dropped.

The helper then has to read two sources. It takes labels in ticker order, which should follow run order because runs do not overlap. It takes starts from the chart's items named "run start", in item order. That probably follows insertion order, and both charts get their own line. Each start is set to NaN first, and the loop is bounded by `run < marks.size()`. A missing line then shows up as a failure instead of a crash. Tests should pin the labels, starts at `first_x - 0.5`, and labels staying on the chart after zooming.